Our tests set process-wide station settings and never put them back. These are the station root, the timeout scale and the message-box handler. TempStation points Paths at its temporary folder, and the folder outlives nothing. Several test classes set a timeout scale or a handler in initTestCase. One test lowers the scale and resets it to 100 only at its very end, so a failed check leaves the short watchdogs in place. Each of these settings should hold only for the scope that sets it and come back as it was found, even when a test fails half-way.

Today TempStation's constructor calls Paths::setRoot with its temporary directory and nothing restores the old root. Once the station is destroyed, Paths still points at a deleted folder. The test classes call Timeouts::setScalePercent and MessageBoxes::setHandler in initTestCase and never undo them. In the share test, setScalePercent(5) is paired with a setScalePercent(100) on the last line. A QCOMPARE or QTRY_VERIFY that fails returns early, so that reset is skipped and the 5 percent scale leaks into whatever runs next. tst_set1 resets the handler to empty in cleanup, which ignores whatever handler was there before.

I want small RAII guards in the shared test header: ScopedStationRoot, ScopedTimeoutScale and ScopedMessageBoxes. Each captures the previous value in its constructor, sets the new one, and restores the old one in its destructor. Destructors run on early return, so a failed check no longer leaks state, and no one has to remember the matching reset call. Capturing the previous value needs getters. Paths::root already exists, but Timeouts needs scalePercent and MessageBoxes needs handler. The guards are non-copyable, so a copy cannot restore twice. ScopedMessageBoxes gets a default constructor whose handler answers and forgets every box, since most test classes want exactly that.

TempStation holds an optional ScopedStationRoot. It is emplaced after the directory validity check, so the root is only changed once the directory is known to be good. It is declared after m_dir, so it is destroyed first and the root is restored before the folder goes away. Test classes hold the guards as const members in place of initTestCase, so they live exactly as long as the test object. The share test uses a local guard. tst_set1 needs a per-test handler that captures this, so it keeps an optional guard, emplaces it in init and resets it in cleanup.

tst_paths should pin this down. Inside a block, with a TempStation and a 5 percent guard, Paths::root equals the station root and Timeouts::scaled(10'000) gives 500. After the block, the root is back at the class-level "/srv/st" and scaled(10'000) is 10'000 again.